When switching programs, the transparency question is asked for only one head. If both OUT calculations use transparent-object measurement, on head A and on head B, and neither head is in a transparent measure mode, only head A is questioned. The user should be asked once for each affected head, and declining any question should keep the current program.

Today NeedsTransparencyQuestion checks head A first and then head B. It returns at the first head whose HdMsrMode is neither 2 nor 3 while Out1.Calc or Out2.Calc selects that head's transparent calculation, and it reports that head through an optional out pointer. Because it stops at the first match, the caller can only learn about one head. Head B is never raised when head A also qualifies. I could have it return a bitmask of heads instead. A predicate that takes the head index (0 for A, 1 for B) and answers only for that head is simpler, so the caller can loop over both heads in order.

The caller in the program-switch path has to change with it. It should ask for head 0 and then head 1, stop at the first cancel, and switch only when every question asked is accepted. Focus on refusal probably stays with the calculation field of the OUT page on show, but that code still needs a look. The tests should pin down the question count and the switching outcome. With both heads affected, two OKs switch, and OK then Cancel does not. A Cancel on head A asks nothing more. When only one head is affected, exactly one question is asked.